The decoded fast path of the interpreter still spends too much time on each instruction. Every step checks whether the current procedure already has a decoded table and loads the decoded record before it can tell which opcode it is. Every variable operand is also resolved at run time, whether it is a stack slot, an existing global or a missing one. I want the decoded path to dispatch and reach operands with less work per instruction, and to behave the same as it does now.

Right now DecodedAt runs on every instruction. It checks m_pos against m_codeLength and m_useDecoded, fetches m_currentProc->decoded, and may allocate the table. Then it reads a pointer per code byte, where the Undecodable sentinel marks byte-code-only spots. Dispatch has to wait for that pointer, and then for the record it points to, before it learns the opcode. Var operands keep only the raw number, so each execution works out again whether the variable is global or stack. I will set up the table once in EnterProc and keep it in m_decodedAt, returning nullptr when the procedure has no code, allocation fails, or decoding is off. ClearProgram also has to reset m_decodedAt. Each slot becomes a record pointer plus a state byte: 0 means not tried, 1 means byte code, and 2 plus the opcode means decoded. That way the loop can switch on the state byte alone, which is why ExecuteDecoded now takes the opcode as a separate argument.

In DecodeOperand I will split Var into Stack (number minus FrameBaseVar), Global (a direct pointer into m_globals, which stays valid because globals never move after loading) and Var for a global that does not exist. ResolveOperand and a new ResolveElement must handle these kinds. The checks on the m_pos bound and m_useDecoded that DecodedAt used to make probably still need a place in the loop, so I need to look at that. Tests should cover the decoded and byte paths giving the same results for stack, global and missing-global operands, nested runs of the same procedure, an allocation failure falling back to byte code, and a program reload clearing the table.